Every command that opens a camera session (snap, stream, calibrate) currently applies capture options by passing the session's index, sensor width and sensor height one by one. This repetition invites mistakes. The current image description is also hidden inside one file. Applying options should take the session directly, and the image description should be usable from other commands too.

Right now `run_snap`, `run_stream` and `run_calibrate` each call `apply_capture_options(session.index(), session.sensor_width(), session.sensor_height(), capture)`. That is three copies of the same unpacking, and any of them could swap width and height or skip a cast. I'm adding an overload in the capture code that takes a `const Session&` and forwards to the existing index/width/height version, with the `uint32_t` casts done there once. I keep the old signature because the real work lives in it and it does not depend on `Session`. The header only needs a forward declaration of `Session`, and the capture source includes `session.h`.

`current_image_info` currently sits in the anonymous namespace, so nothing outside this file can call it. I'm moving the closing brace of the namespace up so the function gets external linkage, and declaring it in the image header next to `ImageInfo`, again with a forward-declared `Session`. `image_words` and `kRestartsInARow` stay internal. A test should check that the session overload applies the same settings as the explicit call.